The MPRIS interface only knows looping of the current file. Setting LoopStatus to "Playlist" is refused as not supported, setting Shuffle to true is refused, Shuffle always reads false, and CanGoNext/CanGoPrevious are worked out from the raw queue index. Now that the play list itself can repeat and shuffle, desktop media controls need to show and change both. They should also report whether next or previous is really possible under that order. Otherwise applets show the wrong state and wrongly grey out buttons.

Right now PlayerState fills CanGoNext as CurrentIndex() + 1 < Size() and CanGoPrevious as Size() > 0 && CurrentIndex() > 0. With the list repeating, the last file does have a next, so these must come from the queue itself through HasNext and HasPrevious. The everyday controls use those same calls for the keys, so the bus and the keys stay in step. I also fill the new RepeatingList and Shuffled fields from queue.Order(). The shared state code compares them for change signals, and it turns LoopStatus into Track, Playlist or None, with the file's loop coming first.

In Set, LoopOfMpris now gives List for "Playlist", so the Unsupported branch goes and List joins Off and On. The file loop is still toggled through features_.ToggleLoop when the player is running and the wanted state differs from LoopIsOn. The list's repeat is set with playback_.SetRepeat: true for List and false for Off. "Track" leaves the repeat alone, because LoopStatus shows the file loop in front of the repeat. A user who had repeat on and then turns on Track expects the repeat to come back when the loop goes off. Going through playback_ rather than touching the queue keeps the keys and the bus on one path.

For Shuffle I read the boolean and call SetShuffle only when it differs from the current order. Reshuffling on a no-op set would probably reorder the list for nothing. Tests should pin down that "Playlist" maps to List. They should check that changes in RepeatingList signal LoopStatus and changes in Shuffled signal Shuffle. They should also show that Track wins over Playlist in LoopStatus and that Shuffle reads the state.